A dry run plans a ".jpg" output for sources the JPEG encoder will refuse, such as palette, RGBA or 16-bit grey images. The real run then fails on them. The dry run should report these files as failures, give the same reason the crop view gives, and say when keeping the source format would save them as PNG.

At present, the crop view's crop_refusal_line builds its message itself. It calls output_refusal_reason, prefixes "JPEG では保存できません：", and when keep_source_format is off and png_holds(layout) is true it appends a newline and the hint about 「元の形式を保つ」. The dry run's log_planned_output never checks the layout, so it plans output the encoder will reject. I want both places to share one source for this wording. So I'm adding output_refusal, which returns the line and the hint separately; the crop view joins them with a newline, and the dry run puts the hint in full-width parentheses. Returning a single joined string would force one layout on both callers.

The dry run also has to know the layout. measure_only can pass decoded.layout(). The common-box path does not decode again, so PresetCut needs to carry the layout from measure_for_common_box. A test should run every refused source, with and without a shared box, and check that each one fails with the exact reason text and hint.